Folder listing and folder walking each keep their own enum for an entry's kind (folder, file, link, other, unknown) and translate between them. The result is two nearly identical translation functions that can drift apart, with a different spelling of the same kind in each place. Entry kinds should be described one way throughout the platform layer, so listings, walks and the file scanner all agree without per-module mapping code.

The walk listing today reads entries through FolderStream, which reports a FolderStream::Type. The local helper walkType then maps that onto WalkEntry::Type. When the stream reports unknown, the listing calls fstatat with AT_SYMLINK_NOFOLLOW and runs FolderStream::typeOf(st_mode) through the same mapping, and a failed fstatat yields Unknown. The folder listing module carries its own entryType helper, which maps the same five kinds onto FolderEntry::Type and turns unknown into "unreadable". Apart from the names, these mappings are one-to-one. I don't want to add a third copy. I would rather share a single EntryType, in its own header so that WalkEntry can include it, and have FolderStream produce it directly. Then walkType disappears, and the listing stores entry.type or the fstatat result as it comes.

The fstatat fallback has to stay as it is. Unknown still means "the listing did not say and the entry could not be examined", and that comment moves next to WalkEntry::type(). Everything that names WalkEntry::Type needs updating: the walker's Entry, DeepEnumerator, FileScanner::verdict and count. The switch statements should stay exhaustive so the compiler catches any kind they miss. FolderEntry's "unreadable" spelling probably needs a look where it is used. A test should pin down that an entry with no type in the listing still resolves through fstatat, and that each kind still leads to the same scanner verdict.